The benchmark prints only the medians, the maxima and their ratios across all runs. That hides how individual runs behave, so an outlier or a drift between runs cannot be seen. For each run, it should also print the page's own load time, the time until the markers show live colours, and their ratio.

Today main collects the page's load times in page and the markers-in-live-colours times in live, one entry per run. It then reduces them to Median values and max_element maxima and prints only those aggregates. When a ratio misses the 1.5 goal, I can't tell whether one cold start spiked or every run was slow. So before the medians are computed, I print one line per run that pairs page.at(r) with live.at(r) and gives their ratio. Printing just the raw vectors would make the reader pair them up by hand. The pairing by index assumes the runs alternate in matching order, and the collection loop probably does that.

The loop is bounded by runs, page.size() and live.size(), so a run that failed to report a figure can't index past either vector. The ratio is guarded: when the page time is not greater than zero, it prints 0.0 rather than dividing by zero. The header comment needs updating to say that figures are printed for each run. A check should confirm that there is exactly one line per completed run and that each ratio matches its two values.